When the system's speech service is down or can't be started, Test Voice does nothing useful and Refresh Voices still reports "Voice list refreshed." The app should tell the user in the status line that the service couldn't be reached, give the service's own reason and say what to do.

Today speak() walks synthesizer_->speechVoices() looking for a voice whose identifier ends with the chosen entry's id. An unreachable service probably just yields an empty list, so nothing is spoken. Which status follows depends on the rest of speak(), which I still need to check. refreshVoices() calls updateSpeechVoices() and then always sets "Voice list refreshed." The cause is that the synthesizer interface can't express failure. So I give it availableVoices() returning std::expected with a SpeechServiceError that carries a cause and a remedy sentence. I keep speechVoices() as a thin wrapper for callers that don't care. The speech-dispatcher backend and the fake have to implement the new method.

In AppModel I add a private serviceUnreachable() helper. It logs the cause as an error and sets the status to "The speech service could not be reached: {cause}. {remedy}". Both buttons route through it. For refresh, I ask updateSpeechVoices() first and then query availableVoices(). A server that isn't running gets started by being reached, so the query is what proves the service answers.

The test covers both buttons. It checks the exact status text, that nothing is speaking, that only "stop" or "update" reached the synthesizer, and that exactly one Error log mentions the socket path. Once the service is reachable again, each button's normal status has to come back.